With a minimum age set and several paths given on one command line, a directory that an earlier path's removals touched looks freshly changed to a later path. For example, with `dustr T/a T`, removing T/a leaves T counted as too young. Later paths should judge each directory by the times it had before the run first changed it.

In main I copy settings.minAge into rules and then sweep each step of the command. The sweep reads a directory's last-change time when it opens it. A removal done while handling one path therefore moves the parent's time forward, and a later step that reaches that parent sees it as changed now. The sweep code is gaining a shared record of first-seen times that it consults and fills in. It is reached through rules.firstChanges, and main has to supply one. I only set it when a minimum age is in force and there is more than one step, since otherwise no later path can meet what an earlier one changed. In those cases the record would just cost memory and extra time reads.

I make the record a function-level static so it lives as long as the rules that point at it, across every step. The sweep test runs the `T/a` then `T` case with and without the record. Without it, T comes out as too_young. With it, T is removed.